When a sale's SAT call is lost and its session stays kept under the sale's own mark, " EMITIR NFE" asks the device what it holds under that number. If the device answers with an older sale's CF-e, or an older cancellation, the operator is stuck behind a "not this sale's CF-e" error, although the call never reached the device. The sale should be issued once, under a new number. Dates must also hold on terminals outside Brasília and whether the backend writes creation times with an offset, in UTC or with no zone. A cancellation answer deserves its own message.

Today the controller tests treat an issue session that this sale's own attempt kept under its mark the same way whatever the device answers. If the answer is not the sale's CF-e, the operator reads answeredAnothers and nothing is sent. That is right when the answer was issued after the sale, because a later call under the same number may hide this sale's CF-e. It is wrong when the answer is a document from the day before the sale was made. Such a document cannot be this sale's, so this sale's call never reached the device, and the session should be set aside like another sale's so the sale can be issued under a fresh number. The dividing line is the sale's creation time compared with the document's dEmi/hEmi.

That comparison is only as good as the two times it compares. The device writes its Brasília wall clock. The test fixture currently builds the sale's creation from a local-time QDateTime and converts it to -03:00, and it sets m_clock in Qt::LocalTime. That works wherever the test runs only because both the sale's creation and the document's time are taken in the test machine's own zone, whatever it is, rather than in Brasília. On a computer in UTC or east of it, a naive local reading of hEmi would place the document hours away from the sale and could flip the before/after decision. So I am pinning the fixture to Brasília. postSale writes fixed strings, and a Written parameter selects the form: with the -03:00 offset, as UTC with Z, or with no zone at all. A zoneless creation probably has to be read as Brasília time, since that is the backend's time. The clock is set with Qt::OffsetFromUTC at -3 hours. For the computer's zone I am relying on a ComputerZone helper, scoped per case through an optional. The related NfcService test now expects emissionAt as a UTC instant (12:15:30 for a 09:15:30 document), which fits reading the device's clock as Brasília.

Separating the cancellation message follows the same idea. When the device answers an issue session with a cancellation made since the sale, telling the operator it answered "another sale's CF-e" is misleading. answeredACancellation says it answered with the cancellation of a CF-e instead. The existing laterCancellation case moves to that text.

The edge cases I want in the table are these. An older sale's CF-e answers a kept session, both when issuing (sent once, reported under kAccessKey, set aside) and when cancelling a never-issued sale (nothing sent, set aside, cancelled at the backend). An older cancellation answers it. A CF-e of another total and a cancellation issued since the sale still block, with their own messages. The sale's own CF-e is still recognised on UTC and Tokyo computers under each written form. A CF-e kept before the mark is accepted on a UTC computer when it has the sale's total, but is set aside and reissued when it was issued the day before. Because the new cases name many fields, I am switching them to designated initialisers. I am also adding computersZone and written to Case with defaults, so the older positional rows stay valid.

One end-to-end test ties it together on a UTC computer. The device goes away during the first call, so the session is kept, and KeptSatSession::read must find it. The device then holds an older CF-e under that number. A second " EMITIR NFE" sends EnviarDadosVenda exactly once, with a number different from the kept one. It moves the session file aside and reports kAccessKey once. An hour later, cancelling from the fetched sale, whose emission time comes back without a zone, must call CancelarUltimaVenda with CFe plus that key and leave the sale CANCELED.

Outside this file, the fixture helper that issues from the detail moves into the counter-day fixture as issueEachFromItsDetail, and the test's selling with the report then the reply lost becomes sellWithTheReportThenTheReplyLost. The production reading of hEmi and of the backend's creation still needs to be checked so that it matches these expectations.